When a message's text ends in a lone lead byte (a byte above 0x80 with nothing after it), the game drops that byte from every copy it keeps. The plain message saves it to the raw copy without it, the speaker message leaves it out of its double-byte text, and the backlog shows the line one byte short. The message itself still holds the byte, so what the player reads later differs from what the script said. All of these copies should keep such a final byte as the message holds it, as long as there is room, and still never split a full double-byte character.

Today OpMessage fills m_rawText through a local CopyBounded helper, which clears the field and then calls CopyGameText. WriteBacklogRow and CGameMain::PushBacklog call CopyGameText directly. CopyGameText never splits a double-byte character, and the backlog test records that this drops a trailing lone lead byte: "\xB0\xA1\xB0" becomes "\xB0\xA1". OpMessageEx uses its own loop. That loop takes a byte above 0x80 only when a non-zero byte follows it inside textLength, so a final lead byte is skipped there as well.

I want a message-specific copy next to CopyGameText, named CopyMessageText. It runs CopyGameText and then checks whether the source stopped at a single byte that sits right before the terminator. If so, and if n + 1 < size, it appends that byte. CopyGameText already zeroes the tail, so the result stays terminated. This way the rule about never splitting inside a field stays where it is, and names, voices and other fields keep using plain CopyGameText unchanged. CopyBounded can go: its memset repeats what CopyGameText does, and a null source still yields an empty string. The raw copy and both backlog paths all move to CopyMessageText.

In OpMessageEx, a lead byte now always counts. It takes two bytes when its follower is non-zero and one byte when the follower is the terminator, and n + bytes < sizeof m_plainText keeps room for the final zero. The loop now reads m_pMsgText[i + 1] without checking i + 1 < textLength. That is only fine if HeapText ends its buffer with a terminator after textLength bytes, so I need to check HeapText before relying on it. The non-zero test on the current byte in the loop condition still stops at an embedded terminator.

Tests should cover a plain message ending in a lone lead byte, checking the text, the backlog row and m_rawText, and a speaker message whose double-byte text keeps the final lone byte after a full pair, checking its plain and raw copies. The existing backlog expectation flips to keep "\xB0\xA1\xB0".